The JSON archive export copies message text byte for byte apart from a few escapes. Text decoded from the modem or card can contain bytes that are not valid UTF-8, and those go straight into the output, so the file may not parse as JSON. The archive export should quote strings the same way as the rest of the project's JSON output, so that every exported string is valid JSON and UTF-8. That way exported archives always load in standard tools.

Right now ArchiveJson builds every string value with a local JsonString helper. That helper escapes the quote, the backslash, \n, \r and \t, and turns any other byte below 0x20 into a \u escape. Every other byte is copied as is, including bytes at or above 0x80. For message text that is not well-formed UTF-8, such as stray continuation bytes or sequences cut short, the result is a string that strict JSON parsers reject. The number and text fields come from stored messages, so I can't assume they are clean.

The project probably already has a shared JSON quoting routine, JsonQuoteUtf8 in profile/json_text.h, which is meant to handle UTF-8 properly. I still need to check how it treats invalid sequences before I rely on it. Using it, instead of adding UTF-8 checks to the local copy, removes a duplicate escaper and keeps this export consistent with the other JSON output. Once the local helper is gone, the cstdio include is no longer needed. The "time" field should still print a bare null when UtcTimeText returns an empty string, and only non-empty times get quoted. The direction names are fixed ASCII literals, so swapping the helper shouldn't change them.

A test should feed ArchiveJson a message whose text contains an invalid UTF-8 sequence, a control character such as 0x01, embedded quotes and backslashes, and valid multibyte text. It should check that the result parses as JSON and that valid characters come through unchanged. It should also check that the empty-list output and the null time still look the same as before.